The attack and check tests are slower than they need to be. To decide whether a square is attacked, whether a move uncovers our own king, or whether a move gives a discovered check, the code walks every knight step and every diagonal or orthogonal ray. It does this whenever the enemy owns any piece of that kind anywhere on the board, even when none could reach the square. These tests run for nearly every move, so the wasted walks cost real search speed. The results must stay exactly as they are; only the pointless scans should go.

Right now `AttackedByEnemy` filters only on whether a kind of piece exists at all, using `PieceLists[...][0]`. If the enemy has a single knight, it reads all eight knight squares. If it has any queen or bishop, it calls `FirstPieceAlong` on all four diagonals, and it does the same on the orthogonals for queens and rooks. `UncoversKing` and the discovered-check branch of `MoveGivesCheck` always walk the one ray from the king along `d`, even when no fitting slider sits anywhere on it. The existing `Occupied` bitboard and `RayMask` already give cheap square sets. What is missing is a per-piece-code set that can be intersected with those lines.

So I keep one 64-bit mask per piece code, `PieceMask[14]`. The empty and border codes stay 0. I also precompute `KnightReach` from the knight steps, `DiagonalLines` and `StraightLines` from `RayMask`, and `KingReach` too while I'm in that loop. The knight test becomes a single AND against the enemy knight mask, and the old step table goes away. The slider walks run only when the matching line through `s` holds an enemy queen or a slider of that kind. For `UncoversKing` and the discovered check, I test the single ray `RayMask[DirectionOfStep[d + 11]][k]` against queen plus `SliderForStep`. The masks are only a necessary condition. A slider that is on the line but blocked still triggers the real walk, so the answers cannot change. Replacing the walks with full bitboard attack generation is an option, but `FirstPieceAlong` and `Occupied` already do the blocking logic well, and a filter is far less risky.

The masks must stay in step with `Board` everywhere. `AddPiece` sets the bit and `RemovePiece` clears it. `ShiftPiece` can XOR both the from and to bits, because the to square was never in the mover's own mask even when a captured piece still shows there. `SyncOccupied` rebuilds the masks, `PositionState` has to carry them, and `SavePosition`/`RestorePosition` copy them. The masks are thread_local, like `Occupied`. The exchange code's `CollectAttackers`/`ScanRay` can use the same filters. Knight reach is built only for on-board squares, with a 0..120 bound on the target index.

A test should check that every mask equals a fresh scan of `Board` after make/unmake sequences, after captures, promotions and castling, and after save/restore. It should also compare the new attack, uncover and check answers against the old walks over many positions, including sliders that are on the line but blocked and knights near the edges. Perft counts must stay unchanged.